The hotspot tests cover the hall but not the tutorial scene. The hall's list of painted fixtures also leaves out the founder's bust pedestal, so a hit there goes unchecked. I want the tests to confirm what each point in the tutorial's pickup lesson reports. I also want them to confirm that the bust's pedestal is recognised wherever the hall is drawn.

Today HALL_PAINTED lists the hall's painted fixtures as named rectangles, such as gallery_window, clock_wall and the mousehole. It has no entry for bust_founder, although that pedestal is drawn in the hall at roughly 2064–2206 by 636–800. The hall test takes HALL_PAINTED as its expected painted areas. So a pedestal hit is never checked, and a bad mapping would slip through. I am adding bust_founder to the shared table rather than to one test alone, so every scene that reuses HALL_PAINTED expects it.

Next I am adding a tutorial test to DemoHotspots through the same checkScenes helper. It loads tutorial_mouse_1 with tut_step set to 4, which is the pickup lesson. It samples three points along y=540. It expects door_east and bust_founder as painted areas and leaves the last two lists empty. The comment mentions the duster and the polish on the bench, but this test does not assert them, so that may need a later look. I still need to check that the tutorial really reuses the hall's pictures, so that the same bust rectangle applies there.